ReadLine ends a line whenever a key decodes to 10. Shift-Tab decodes to 10 too, so pressing it ends the line the user is typing. Only Enter or a real line-feed byte should end a line, for example the line end of piped, non-terminal input. Shift-Tab should be ignored.

Today KeyDecoder keeps a deque of plain ints, so a decoded key carries only its code. A raw '\n' byte, ESC [ Z and the CSI 9;2u form of Shift-Tab all come out as 10. Once decoded, the caller has no way to tell them apart, and ReadLine treats every 10 as a line end. I could give Shift-Tab its own code, but other code probably relies on 10 meaning Shift-Tab. Key scripts in particular use 10 for Shift-Tab. So I keep the codes as they are and store a flag next to each key: a small struct holding the code and a lineFeed bool. LineFeedNext peeks at that flag for the front key, and TakeKey returns only the code. A Push helper replaces every push_back, and the flag is set only where DecodeOne handles a bare byte equal to '\n'.

The reading side then needs a keypress that knows whether it ends a line. In scripts only 13 ends a line. The header comments for ReadLine and UseKeyScript need updating to say so. A test should feed "\n", ESC [ Z, ESC [ 9;2u, Tab and CR, and check that only the first key is flagged as a line feed. It should also check that CR is not flagged, because a CR ends the line through its code 13 instead.